The on-screen preview shows only the plainly enlarged picture. A poster printed as a screen of dots (halftone) therefore cannot be seen before printing. The preview should show white paper with the poster's dots at the chosen pitch, shape and ink, laid out to the poster's millimetre size. It should not redraw the dots on every unrelated edit, such as typing a margin.

Today TPreviewBuilder keeps its last built image and rebuilds only when the picture or the preview's pixel size changes. Its keys are the picture's pixels and a width and height. A dotted preview depends on more than that. It also depends on the poster's width and height in millimetres, because those set the pixels per millimetre that RenderHalftone uses. It depends too on the THalftone settings: DotMm, Shape, Ink and Colour. I am adding a separate THalftonePreviewBuilder beside TPreviewBuilder rather than widening the existing class. That keeps the smooth path untouched, and the form can hold one of each and choose by CurrentHalftone().On().

The new builder keeps the picture, the settings, both millimetre sizes and the pixel sizes, and counts renders. Build clears the preview when the preview size is not positive, the picture is empty or either millimetre size is not above zero. It calls picture.TopRow() before rendering. Tests should pin the render count: it must not grow on an identical call and must grow when the pitch, ink, shape, colour, poster millimetres or size change. Reset should force a rebuild.